Indicators built with input_sampling handle only add correctly. update() and remove() skip the resampler that sits in front, so after a remove the resampler still holds the dropped bar, and the next bar of that period folds into a bar that no longer exists. Update replaces the indicator's input but leaves the resampler's newest bar unchanged. An indicator built by name also does not turn a bar into its close on update_value, although it does on add_value. Update and remove should follow the same path as add. A refused input should leave the indicator and its resampler unchanged.

Today SmartWrapper's `_add` hands any input to `detail::feed_resampler` when a resampler exists. That function sets `_is_feeding`, calls the resampler's `add_value` and clears the flag even if the call throws. The resampler's output comes back through the chain into `add_value`, and with the flag set it reaches T. The typed `update` overloads do none of this. They call `T::update_value(_converted(...))` straight away, so a resampled indicator has its input swapped while the resampler keeps its own newest bar. The wrapper has no `update_value` override at all, so the dynamic path probably passes a bar to T without converting it. `remove` and `remove_all` are the library's own and never touch the resampler.

So the fix routes all four operations through the resampler. I don't want to write three more helpers that each copy the set-flag, try, clear-on-throw logic. Instead I'll give `feed_resampler` an operation argument, a small enum of ADD, UPDATE, REMOVE and REMOVE_ALL, and give the value a default so the removals can leave it out. The switch lives inside the same try. `_add` only changes to pass ADD.

On the wrapper I'll override `update_value`, `remove` and `remove_all`, and the typed `update` overloads will call `update_value` so there is one path. Each override has the same three cases. If `_is_feeding` is set, the call is the resampler's own event coming back, so it goes to T unchanged. The library's `_on_source_event` now turns an UPDATE event into `update_value` and a REMOVE into `remove`, which is why these overrides must pass through while the flag is set. If there is a resampler, the operation goes to it. Otherwise an update is converted like an add, and a removal goes to T. Doing it in the virtual overrides, rather than only in the typed overloads, also covers indicators built through `create`.

There are edge cases. After a removal, the bars already folded into the removed sample are gone, and I'll state that in the header comment. After `remove`, a bar in the same period as the dropped sample must start a new sample. An update that lands in the current period replaces the newest sample, and a later add in that period folds into the updated sample. A plain number sent to update on a resampled indicator should fail in the resampler with TypeError, leave the indicator unchanged and leave `_is_feeding` false. That relies on the library checking input before it changes anything, so refusals roll back on their own. I'll extend the header comment to say so.

Tests should pin the following. With MIN_5 sampling, after remove the indicator and the resampler each hold one entry, and a 9:06 bar then gives a second, separate output. `remove_all` empties both and clears the flag. A by-name SMA(2) updated with a bar takes the bar's close as its newest input. A resampled update replaces the sample's close, and a later add in the same period folds into it. A rejected numeric update keeps the previous value. A randomized check that mixes add, update and remove against a freshly fed indicator would cover every indicator.